The front simulator does not answer for the fund business yet. The client can now host a fund page and handler, but the simulator has no fund answers or fund state to serve it. We want fund requests answered from the demo data, with fund knobs that reset along with everything else.

Today UseDemoData registers manage, manage-more and custody answers into m_handlers, then stores the demo data and manage state under m_demoLock. ResetKnobs resets manage, clears scripts, resets custody and clears route faults. Nothing covers fund, so a client built with the fund business gets no answers for it. I plan to register fund answers next to custody and keep the state they return in m_fund, a shared_ptr<FundState>. Tests and tooling reach it through a Fund() accessor. Custody is created at construction, but fund state depends on the demo data, so it is built here. That means m_fund is null before UseDemoData, and ResetKnobs must check it before calling ClearKnobs.

One open point is where m_fund is assigned. The header comment says m_demoLock guards "the two below", which are m_demo and m_manage, while m_fund comes after them. It is written before the lock is taken. That is probably fine if UseDemoData runs before any handler traffic, but it still needs a look. A test should cover three things. Calling ResetKnobs before any demo data is loaded must not crash. After UseDemoData, Fund() must be non-null and fund requests must be answered. ResetKnobs must clear any fund knobs that were set.